The transistor feedback dialog lists the twelve parasitic element values and the estimated fmax, but it ignores the frequency it is opened at. It shows nothing about how much feedback those parasitics produce. To judge whether feedback matters in a design, the dialog should also show the magnitude of the feedback admittance and impedance at a few frequencies around the working point. It should also give the complex equivalent shunt admittance and series impedance at the current frequency, written in polar form. Users currently have to work these out by hand.

Right now TFeedbackDlg::Show takes a TransistorValues and a second double that it never names or uses. It stores the values in shown_, fills the twelve line edits with Rs, Ls, Cs, Rp, Lp, Cp, Rb, Re, Rc, Lb, Le and Lc, and computes fmax from fT, Rb, Re and Cr. The dialog's layout is a row of input panes with the OK/Cancel box below it. Nothing in it reflects the frequency the caller passes in, so the dialog only shows parameters and never shows their effect.

I want two read-only outputs that sit between the inputs and the buttons. The first is a small table with four rows and three columns: frequency, |Yfb| in siemens and |ZE| in ohms. The second is a label that shows the complex shunt-feedback admittance and series-feedback impedance at the current frequency, with "entspricht" wording and ComplexTextForm::Polar. I am keeping the arithmetic out of the dialog. The calculations go into the feedbackcircuit module as FeedbackTable, ShuntFeedbackAdmittance and SeriesFeedbackImpedance, so they can be tested without Qt and reused elsewhere. I could put the formulas inline next to the fmax expression, since that is already inline, but that would bury network algebra inside widget code. The dialog only formats the results with EngFormat and CText.

Some details need care. The table uses NoEditTriggers, a hidden vertical header and stretched columns. I fix its height from the header height plus four row heights, so it does not grow and push the buttons around. Show can be called many times, and each call replaces the items through setItem. The table owns the old items and deletes them, so this does not leak. I index the returned points with k from 0 to 3, so FeedbackTable has to return at least four points, and I need to check that it does. I also need to check how the helpers behave at f equal to zero or with zero-valued parasitics, because divisions there could give inf or NaN strings. The header gains the two pointer members table_ and equivalents_. I should also check that QTableWidget and QHeaderView are included wherever the dialog's headers come from.

Tests should cover the pure functions first. The table should contain the expected frequencies relative to f, and its magnitudes should match hand calculations for a simple transistor. The shunt and series values should also match known values. A dialog-level test should find the FeedbackTable and EntsprichtLabel widgets by object name after Show, confirm there are four filled rows, and check that the label starts with "entspricht Y=".